When the editor reads a file only to mark its contents, nothing tells it whether another program starts writing the file while, or after, it is read. Callers need a way to ask for that. The file system should be able to report whether the file stayed untouched from before its first byte was read until the caller lets go. Where no such guarantee can be had, reading should work as it does now.

Today the mark-only branch of readSnapshot opens the file non-blocking and stats it. It then runs markFile on the descriptor. Only on success does it build a FileSnapshot from the fd, the stat info and the mark. On each failure path it closes the fd by hand. To hold a read lease that means anything, the lease has to be in place before markFile reads a byte. Taking it afterwards would leave a window where a writer could go unnoticed. So I build the FileSnapshot first, with an empty ContentMark, and take the lease on it when asked. After marking, I set the mark and move the snapshot out. This also lets the snapshot own the fd, so the error paths can just return. That relies on FileSnapshot closing its descriptor, and probably dropping any lease, when it is destroyed, which I still need to confirm.

The lease flag is threaded through FileState::read and readSnapshot as a defaulted parameter, so existing callers behave as before. A test should read with a lease and skip if none is granted. Then an O_WRONLY|O_NONBLOCK open from elsewhere should fail with EWOULDBLOCK, and releaseLease should report whether the lease was still held.